A handful of statements in the routine that writes each message into the transcript run wider than the line width the rest of the code is wrapped to: the reply line, the app-kind label, the unreadable-edit-history notice and the reactions line. They should be rewrapped to fit that width, matching the formatter's layout, so the file passes a format check and later edits don't carry unrelated whitespace churn. The rendered output must not change at all.

In appendMessage, each annotation around a message is a single out.append call that takes the built string, a style from st, grey::dark and st.bodyParagraph. The reply line is built from "↪ " plus kinds::replyLine(...) wrapped in visible(). The app-kind line is built from a bracket, visible(*appKind) and "]\n". The edit-history notice is a fixed QStringLiteral. The reactions line is "↳ Reactions: " plus the visible reaction summary. Several of these calls are laid out past the column the surrounding code keeps to. Two of the other files touched alongside this one get the same rewrapping, so this is probably a project-wide width change and not something particular to this function.

I'm rewrapping, not refactoring. Pulling the built strings into named locals would also shorten the lines, but it would change more than the layout needs and would not match what the formatter produces. So each call keeps its arguments in the same order and its expressions untouched. Only the break points move, chiefly at the + between string pieces and before the trailing style arguments.

The risk in a change like this is slipping on an operator or argument while moving text around. Examples would be dropping the u'\n' on the reply or reactions line, or splitting the "]\n" literal. I keep every token as it is. There is nothing new to test. Existing transcript or export output checks should still pass unchanged, and running the formatter over the file should leave it as it is.